When a printer is already waiting in update mode from an earlier interrupted run, the end-of-run report says it is not in update mode unless this run itself went past the mode shift. The report should flag update mode whenever the printer was found that way and the rewrite was not confirmed. That way users know to run the tool again.

Today `EndState::UpdateMode()` returns `modeShifted && !finished`. `modeShifted` is set only when the record shows `inUpdateMode` or a step from `STEP_WAIT_UPDATE_MODE` through `STEP_DONE`. A printer that answered "80" at identification skips the mode shift. If the run is then declined or stopped at confirmation, the exit field "updateMode" and the "next step" advice on stderr both come out false. I'm adding a separate `foundInUpdateMode` flag instead of setting `modeShifted`, because the sequence never actually went past the shift. `UpdateMode()` becomes `(modeShifted || foundInUpdateMode) && !finished`, so a confirmed rewrite still clears it.

The flag has to come from the device status read before anything is sent. `Note` sets it from `devStatus` while the state is `STATE_RUNNING` and the step is `STEP_CONFIRM`. `User::NextPress` also needs to use it, so a printer found in update mode is always confirmed and never skipped on a version comparison. Tests should cover three cases: a status of "80" with no confirmation reports update mode, the same status with `STATE_FINISHED` does not, and a status other than "80" behaves as before.